The Recipes page builds its own grid models for the recipe list, ingredients and nutrients. To do that it reaches into the recipes data module's display data sets and repeats the column choices, captions, number forms and alignments itself. The page should instead get ready-made grid models from the module, so that how recipe data is shown lives with the data.

Today the recipes module header exposes qryRecipeDescDisplay, tblRecipeIngredientsDisplay and tblRecipeNutrDisplay as public accessors. TRecipesPage uses them to construct DataSetModel instances inline. It spells out, for example, that Quantity is right-aligned in General form, and that Nutr_Val and Serve_Val show as "Total" and "Per Serve" in Hashes form. That leaks the module's internal views to the UI and scatters presentation details. I'll replace the three accessors with factory methods, newRecipeListModel, newIngredientsModel and newNutrientsModel. Each takes a parent QObject and returns a DataSetModel over m_list, m_ingredientsDisplay or m_nutrientsDisplay with exactly the columns the page used. A forward declaration of DataSetModel is enough in the header, and the implementation file includes DataSetModel.h.

The page's three build functions shrink to single calls, keeping the same parents (this, grid, this) so ownership doesn't change. Column widths and the header styling stay in the page. The tests used the removed accessors, so they switch to looking the views up by object name through viewOf. That probably requires those views to have object names set. The existing tests should still pin down list contents, the ingredient columns and the Serve_Val values.